The post-processing shader modules each need the same full-screen vertex stage, and today every module must carry its own copy of that text. Keeping the copies in sync is error-prone. We want that stage written once and shared, so every module's source still comes out complete and ready to compile.

Right now shader_source switches on the ShaderId and returns a string_view straight into the embedded byte array for that module. That works only because each module is self-contained, so any shared code has to be duplicated across the embedded files. I want to embed the shared vertex stage once as its own module and splice it in wherever a module writes the line #include "fullscreen.glsl". A view into static data cannot hold spliced text, so shader_source has to return an owned std::string. I'll move the raw switch into an anonymous-namespace helper, then have the public function copy that text, find the include line and replace it. This is a plain string replacement, not a real preprocessor. Only the first occurrence is replaced, and a module with no include passes through unchanged. The shared module is not a ShaderId and stays out of kAllShaders.

The header declaration has to change to the std::string return and include <string>. Callers that kept the old view around probably need a look, because a view into a returned temporary would now dangle. A test should check that a module containing the include no longer contains the directive text and does contain the shared stage text. It should also check that a module without the include comes back byte-identical to its embedded text.